Rebuilding the grouped list is too slow on large data sets. With the object list plus 100,000 extra records, changing the row order rebuilds the whole tree, and the test gives that only a small time budget. Building the sort keys and sorting the records both run on one thread. Each comparison also reads keys from a separate array for every level. The rebuild should be noticeably faster. The resulting order must stay exactly the same: rubric, then sub-rubric, then name, then the data set's own order. Users should not see any difference in how rows are arranged.

Today `rebuild()` builds one `QVector<SortKey>` per grouping level through `sortKeys`. When a row order is set, it builds one more vector for that order. It then runs `std::sort` over the record indices. The comparator walks the level vectors, then `orderKeys`, and falls back to `a < b`. So a comparison can touch `depth + 1` separate arrays. Key extraction is a single serial pass per column, and the sort itself is single-threaded. On the large fixture, both costs land inside the timed `setRowOrder(QString())` call.

I plan to store each record's keys side by side in one flat vector, `width = depth + 1` entries per record, so a comparison reads one region of memory. I will fill that vector in two halves at once and sort with a parallel sort. The row order becomes simply the last key column, with -1 when `m_rowOrder` is empty. That removes the special case and the separate `orderKeys`. The group-boundary pass that follows the sort has to read through the same accessor instead of `levelKeys`. I prefer this to just parallelising the sort over the existing per-level vectors. That would leave the scattered reads in the comparator, and the extraction would still be serial.

Edge cases need care. A missing column keeps the default null key, so the fill must skip columns at -1 rather than call `valueAt` with them. `n == 0` must produce an empty key vector. The final `a < b` tie-break is what makes the order total, and a parallel sort relies on it to give the same answer as a serial one. The two fill halves write disjoint ranges. Whether `DataSet::valueAt` can be read from two threads at once still needs a look.

The large-data test today only counts data rows, which would not catch a merge of two sorted halves done wrong. I will collect the records in tree order and require each consecutive pair to be strictly increasing on the tuple (rubric as int, sub-rubric as int, name, record). This probably matches how `SortKey` compares numbers and text. I will also print the rebuild time to stderr while tuning.